Opening the menu, the periodic tick and a refresh all read the live status (sleep assertions, power preferences, power source) right on the main thread. When the system bus is stuck, that read can take until its deadline, and the whole menu freezes meanwhile. The live status should be read without blocking the main thread. A refresh should still go on to its log read. A late read must not be doubled by the next tick. The shown status should stay until the read ends. If the model is released while reads run, their outcomes must be dropped quietly.

Today `MenuModel::readLiveStatus` calls the three live reads in turn on the caller's thread and compares the result with `live_`. The tests lean on that. The fixture's `assertionsByProcess` lambda captures `this`, bumps a `liveReads` counter and returns the `assertions` member, so a tick's effect can be checked on the next line. Only the log read goes through the hand-built `ManualQueue`, and `PendingReads` is a plain member reached through `this`.

I am moving the live read onto its own detached thread, like the log read. The worker holds copies of the three read functions and a weak pointer to the model. It posts the outcome back through `mainThread_` to a new `finishLiveRead`, which clears a `liveReading_` flag and notifies only on change. While a read is in flight, `readLiveStatus` simply returns. That is the point of "one at a time": a late read brings the newest status there is, and no older status can land after a newer one. The alternative, keeping the read synchronous but with a shorter deadline, would still stall the main thread for that deadline, so I am not taking it.

In the tests, every live read now ends on the queue. So `startWithReport`, the day-index loop, the failed-read test, the tick test and the open test each have to drain one task per live read. I add a `finishLiveRead` helper that runs the next queued task. The ordering matters. After `start` or `refreshNow`, the live read returns at once while the log read waits on `PendingReads`, so the live status is the first thing posted. That is why the helper's comment warns that the log read must not have ended meanwhile, and `finishRead` warns the reverse. The counter comes from the fake itself: `LiveReads` and `PendingReads` share a small base that counts begun reads and can wait for a count. `ManualQueue` moves to a shared header, since other tests probably need it too.

Lifetime is the subtle part. The workers may outlive the fixture, so capturing `this` becomes a use-after-free risk. The fakes become `shared_ptr`s, captured by value in the read lambdas. The destructor no longer drains the queue. It releases any held live read and finishes a pending log read, then lets the workers end on their own. What they post holds only a weak pointer to the model. `LiveReads` has a hold switch, but it waits at most ten seconds. If the model ever read the assertions on the test thread, a held read would end and fail the test instead of hanging it.

A few existing tests need another check. `NoSecondReadWhileOneRuns` now counts live reads through `live->started()`, two after the refresh and wake, and a third after `opened`. `StartsOnceWithALaunchRead` checks that the launch read turns the unread status into an empty table.

Then two new tests pin down the behaviour itself. The first holds a live read: a tick starts it, and the status stays `unread`. Another tick and `opened` start no second live read, but `opened` still starts the log read, with no live notification and the queue empty. After release, the status arrives with one notification, and the next tick reads again. The second test releases the model while both reads run. Both outcomes then drain through the queue and touch nothing.